Making room ahead in a list or byte buffer is done by hand in several places, and each place copies the same check-and-resize code. Each one sizes the storage its own way. The project wants one shared way to reserve room for elements about to be appended, with growth that keeps repeated appends cheap, so these places stop duplicating it and agree.

In this file the device description reader uses a local helper, reserveFor, for its service and device lists. It raises the capacity to exactly count plus the new children, and only if the current capacity is short. The SOAP response reader does the same check inline. The HTTP message code has its own geometric reserve for ByteBuffer. These are three copies of one idea with different growth rules. Exact sizing is fine for a single bulk add. But if the same list is reserved again a little at a time, each call reallocates. Since the containers are gaining an ensureCapacity that grows to at least double the old room, I can drop reserveFor entirely and call services.ensureCapacity and devices.ensureCapacity with count plus the children count. That leaves the anonymous namespace empty.

Edge cases are an empty serviceList or deviceList, where the needed size is not above capacity, so nothing should change. Doubling near INT_MAX must also not overflow. Tests should pin the growth table, for example 4 to 8 when 5 is needed and 9 when 9 is needed. They should also check that appends after reserving do not reallocate and that existing elements survive.